The Expected pane of the plan window shows the step's plan text through the same conversion used for the printer's output, so it may garble non-ASCII characters and lose the step's line breaks and indentation. It should show the plan text as written, in UTF-8, with its layout intact.

In `TFormChildPlanWindow::ShowStep` the Expected view is built from the plan file name, the line number and `StepText(step.planFile, step.planLine)`, and that excerpt goes through `Text(...)`. That helper is also used for `step.name`, `step.message` and `step.error` in the Got view, where the strings describe the run's result. The plan file is UTF-8 YAML, though, and the step excerpt spans several lines. Decoding it as printer bytes is the wrong assumption, and `Text` probably also flattens or otherwise reworks the text, which would explain why the step's structure is lost.

So I decode the excerpt with `QString::fromUtf8` directly, and add a short comment saying it is the plan's own text. I leave the Got view on `Text`, because that data comes from the run. The plan-window test should pin down the layout: the expected text must contain the send line on its own line with its indentation, for example "\n    send: Sales/Sell item\n", and must still not contain the printer-side text.